Reading a TextGrid that was not saved as UTF-8 or UTF-16 fails today with "stream did not contain valid UTF-8". That refuses many real files: older Praat output and files from other tools are often Latin-1 or Windows-1252, and Praat itself opens them. Users need a way to say that a file is Latin-1 or Windows-1252, and an option that behaves like Praat, reading a file as Latin-1 when it is not valid UTF-8. When a file is still refused, the error should give the offset of the first invalid byte so the user can find it.

Right now `decode_text` takes only the bytes. If they start with a UTF-16 byte order mark, it hands them to `decode_utf16`. Otherwise it runs `is_valid_utf8_in_two` and either returns the bytes unchanged or fails with an `InvalidData` error that says only that the stream was not valid UTF-8. The caller cannot choose an encoding, and the error carries no position. So any single-byte-encoded file is refused, even though its meaning is clear once the encoding is known.

I am adding an `Encoding` argument. Latin1 and Cp1252 go straight to an 8-bit decode. Praat tries UTF-8 first and falls back to Latin-1 only when validation fails, because that matches what Praat does. The default keeps the strict refusal, but the error now sets `invalid_byte`. The BOM check stays ahead of all of this, so a UTF-16 file with a mark is decoded as UTF-16 whatever encoding is asked for. I think that is right, because the mark is unambiguous.

The 8-bit decode is simple. Bytes below 0x80 are copied as they are. For Windows-1252, 0x80 to 0x9F go through a 32-entry table. Every other high byte is its own code point. The table has five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and I map each to the C1 control of the same number rather than failing, which is the usual convention and matches Latin-1 for those bytes. For the offset I walk the string once: I take the sequence length from the lead byte and check just that slice with `is_valid_utf8`, clamped to the bytes that remain. Checking ever longer prefixes would work too, but it is wasteful, and this path runs once per refused file, so a scalar walk is fine. A stray continuation byte gets length 2, fails at once, and its own offset is returned. A sequence cut off at the end of the file fails on its clamped slice.

I am also rewriting `decode_utf16` to share its surrogate handling with the binary TextGrid reader through `append_utf16_char`, instead of keeping its own copy of the pairing logic. Every non-OK result from the helper becomes `std::nullopt`, as lone low surrogates, high surrogates at the end and badly paired ones did before. In front of the helper I put a fast path: a unit whose high byte is zero and whose low byte is below 0x80 is pushed as one byte. Most of a TextGrid is ASCII, so this skips a call per character. Odd byte counts are still refused up front, so every step of the loop reads a whole unit.

Other pieces have to change with this. `Error` needs a constructor, so the failure can be built and then given `invalid_byte` before it goes into `std::unexpected`, and `<algorithm>` is needed for `std::min`. `decode_8bit` relies on `assign_8bit` and `detail::append_8bit` being declared in the header, which probably also declares `Encoding` and `first_invalid_utf8`. Every caller of `decode_text` needs a look so it passes an encoding, and command-line or API options will probably have to expose the choice.

Tests should cover the following. A Windows-1252 byte such as 0x80 decodes to U+20AC, and 0x81 decodes to U+0081. Latin-1 decodes 0x80 to U+0080. Praat mode passes valid UTF-8 through unchanged and decodes an invalid file as Latin-1. Strict mode reports the right offset for a stray continuation byte, a bad lead byte and a sequence cut off at the end. A UTF-16 file with a BOM is still decoded as UTF-16 under every encoding, and an unpaired surrogate is still refused.